When someone leaves the customer field on the open-accounts settlement form and that customer's open accounts cannot be read, the failure is not reported properly. It should appear once in the usual error window, like the form's other failed reads. The keyboard should move on normally, and returning to the window should not repeat the message.

Today the `eventFilter` reloads the list on FocusOut of `CpCliente` by calling `CarregaContasAbertas` directly. A `GErro` thrown by its statement, for example when the "Contas a receber" table is missing, leaves the event filter uncaught. Qt does not expect exceptions out of event handlers, so the person gets no proper message and focus handling is cut short. I do not want to put the catch inside `CarregaContasAbertas`, because it probably has other callers that rely on it throwing. Instead I add a small `RecarregaContas` wrapper for the leave-customer path. It catches `GErro` and fills `DBox` the way the form's other failed statements are reported: number, description, function name, and origin from `kFormID` plus the window title. It then shows the box and lets `ModeloTarefa::eventFilter` continue. The header needs the declaration.

The "once" part comes from the existing guard: the reload only runs when `MovimentoDaPessoa::Moveu()` is true and we are not already asking. A FocusOut caused by another program taking the window should therefore not reload or report again. That still needs checking in a test. The test should rename the table away and tab out of the customer field. It should then expect exactly one error box, focus on `CpDataBaixa`, and an empty list. After switching to another program and back, it should still see one box. With the table restored and the customer left again, it should see one listed account and no new box.